When a launch finds the store damaged on a disk that is full, the damaged file must not be left renamed aside where the next launch would never look for it. Today nothing checks this case, so the reader could lose every mark that could still be read. What is wanted: the reader is told their marks will not be kept, with the store's path and the plain reason that the disk is full. The damaged file must stay untouched in its place. Once there is room again, a later launch must salvage what it can, favourites included.

The store tests already cover a damaged store on a disk with room. That test writes a reader's store of 300 items and asserts the file is over 120000 bytes. It overwrites the bytes from 40960 up to 73728 and leaves the open marker so the launch reads the file through. It then expects the file to be kept aside and the readable marks to come into a fresh store. All of that setup sits inline in one test. The case I care about now is different: the damaged store is found, but the fresh store that should replace it cannot be made because the disk is full.

The risk is ordering. The damaged file is moved aside first and a new store is started after. On a full disk that start fails, and the reader's only copy is left under a ".damaged-" name. No later launch opens that name, so every mark in it is lost in practice. The store code should put the file back, and its sidecars, when the fresh store cannot be made. It should then fall back to the run that warns "Your Marks Will Not Be Kept". I intend a helper that renames the aside file back over whatever the failed start left. How it fits into the open path still needs a careful look on that side.

On the test side, I pull the damaged-store setup into one helper, writeDamagedReadersStore. It returns the damaged bytes, or an empty string when the file came out too small to spoil meaningfully. Both tests then assert that the result is not empty. I prefer this to copying the block into the new test, because both tests must damage the file the same way for the comparison to mean anything. I keep the helper's comment about the open marker, since that marker is what makes the launch read the file through.

The new test launches under the full-disk fixture for the store's folder. It expects the "Your Marks Will Not Be Kept" alert. Its message must name the path in curly quotes followed by ": the disk is full.", so the reader learns both where and why. The file's bytes must equal the damaged bytes exactly, and no entry in the folder may carry ".damaged-" in its name. Before the fixture is released, I tear down, settle background work and reset process state. That way the second launch starts clean and does not reuse the first run's temporary store.

The second half pins down recovery. With room on the disk, SetUp and launch must show "Your Store Was Damaged", with "Kept from it: " in the message. The stored marks must include c0 as a favourite. That proves the file left in place was still salvageable, which is the whole point of not moving it aside.